Plain compaction runs tags inside preformatted text through the slow per-token loop, because its fast paths stop at preformatted regions. These tags should take the fast paths too, and the output must stay byte-for-byte the same: every blank inside and around those tags kept.

Today `inPlainTag` refuses whenever `s.preformatted` is set. In `takeMarkup`, preformatted text only gets `appendPreformattedText`, which takes text up to the next tag. When that returns false at a tag, the tag falls through to the general token loop. I want the tag's first token to go through `takeTagOpener` there, and the rest of the tag through `appendPlainTag`. To do that I drop the preformatted exclusion from `inPlainTag`. `takeMarkup` also has to take `headState` by reference, since `takeTagOpener` probably needs it that way.

The risk is blanks. After the first token, and after a closing quote, both `appendPlainTagOpener` and `appendPlainTag` push one `separatorAt` in place of the blanks that follow. In preformatted text that would collapse `<b  class='c  d'\n>` and change the output. So both places must skip the separator when `keepsBlanks` holds. I will also update the header and `inPlainTag` comments.

The test should pin an exact round trip. It needs a `<pre>` with attributes and double blanks, a quoted value followed by a newline before '>', and an end tag. Ordinary text after `</pre>` should follow. It also needs a `<tt>` with double blanks in its text and inside a nested tag. I expect `<tt>` to count as preformatted here too, but that still needs a check.